Reading a large data file and echoing it into the log is done on a single thread. For big datasets this slows startup noticeably, while the bootstrap replicates later use several threads. The reading of the distance section and its echo in the log should use the threads the user asks for, or the default count. The result and the log text must stay exactly as they are now.

Today the estimator reads the distance section locus by locus, and `write_data_echo` writes the echo serially through `write_count_rows(out, counts, locus)`. The only thread count it is told about is the replicate one, `set_replicate_threads`, which the runner caps at `_nb_bootstrap`. That cap makes no sense for reading, so I'll split out a `threads_asked()` in the runner, still forced to 1 under plain arithmetic, and pass it to the estimator through a new `set_reading_threads` before the file is read. The reader's `haplotypes_ahead` already passes over every locus block to size storage. It can record where each block starts, so each thread gets its own `DataFileReader` positioned at its first locus. Each thread keeps findings of its own, which presumably need merging afterwards in locus order.

For the echo, I'll cut the loci into pieces by their estimated size, about `echo_characters_per_value` characters per value, with a cap of `most_echo_values_per_piece` values per piece. That way one huge locus doesn't unbalance the work. Each piece is formatted into its own text with a reusable `TextLine` and `RealTextCache`, and the pieces are written in order. Edge cases: a scan that stops early leaves `starts` empty, so reading falls back to serial and the error message stays the same. Zero-haplotype loci and a single thread must also work. Tests should check that the log and estimates are byte-identical for one thread and for many, and that the first bad token is still reported.